The main window never sets up syntax colouring. HTML and URL highlighting and the PHP scheme are not defined at startup, and the link button does nothing. Tabs also never get link colouring, and the button stays enabled even for PHP files. The editor should colour documents and keep the link toggle consistent per tab.

Today the main form header holds the documents, commands, panels, keys and window settings. Nothing in it owns colour schemes. FormCreate leaves its "Colouring" and "PHP colouring" steps empty. Documents::TCChange always re-enables BtnURL, and TabDelete resets the highlighter with no link colouring applied afterwards. I want the form to own a colour-scheme object as a unique_ptr next to m_settings, with a schemes() accessor. It needs only a forward declaration in the header so highlight code stays out of every includer.

Declaration order does not matter for construction: m_schemes is built from m_settings->Values() in the constructor body, after m_settings is already set. Because of the unique_ptr and forward declaration, the destructor probably needs to be defined in the source file, which still needs a look. I'd rather inject callbacks into Documents and DocumentCommands than have them depend on the scheme type. These are ApplyColouring, ApplyLinkColouring and a KeepsLinkButtonOff predicate comparing against hlPHP. A test should check that BtnURL is disabled on a PHP tab and enabled elsewhere. It should also check that a pressed URL button applies the URL highlighter to the first editor on show.